Numeric command-line arguments are misread when written with leading zeros. "key set 01 08 …" fails because "08" is taken as bad octal, and "macro put 010 …" writes macro 8 instead of 10. Scripts that pad numbers to one width, for example with `seq -w`, break this way. Such numbers should be read as plain decimal everywhere, and hex or signed forms should be rejected as usage errors.

The cause is that CLI11 converts an integer argument with its own number parsing. A leading 0 makes it octal and 0x makes it hexadecimal. So "08" fails, "010" becomes eight, and "0x1f" is probably taken as 31. The options here are only checked with CLI::Range, which sees the value after that conversion. I want one shared validator that accepts digits only and strips the leading zeros before conversion. I attach it with transform() ahead of each Range check: --profile, ROW and COL in key set. Fixing each call site's type or parsing by hand would scatter the rule.

The same validator goes on --profile in show, macro N, --number in compile and --sim-latency, so every number option behaves the same. For an all-zeros string it probably needs to keep a single "0". Tests should cover "02", "01", "08" and "002" as decimal, "010" as macro ten with macro 8 left empty, and "0x1", "0x1f" and "+1" as usage errors.